Recording currently commits every reading to the log from the moment the meter is found. Users want conditional recording: the log waits until a condition on the readings is met, keeps some readings from just before it, and can stop on a second condition or limit.

Right now MeterState is the single owner of acquisition state. Every operation gets it by reference, and the record step commits each reading to the log with nothing in between. To let a trigger decide what reaches the log, the code that commits readings needs a way to find the gate. I'm adding a non-owning CommitGate pointer to MeterState, defaulting to null, with a forward declaration so the header doesn't pull in the gate's definition. The Recorder owns the gate in a unique_ptr. Its arm step creates the gate only when start_when is set, then sets s_->gate.

Because the pointer is not owned, the Recorder destructor clears it before gate_ is destroyed, so the state never holds a dangling gate. The record loop also has to stop once the gate reports Done. The commit path that reads the pointer probably still needs a look. Tests should pin down three things: a null gate leaves logging unchanged, the pretrigger readings come before the triggering one, and stop_when ends the run.